A camera's view goes bad whenever its zoom is not a usable positive number. The script setter can leave zoom at 0, and zoom can also end up negative, infinite or NaN. In those cases the visible area and the world-to-screen transform pick up infinities or NaNs, and nothing sensible renders. Any zoom value should still give a finite visible area and a finite view transform. Ordinary positive zooms should behave exactly as they do now.

Right now `GetVisibleArea` uses `zoom` directly as the view height and multiplies it by the aspect ratio for the width. `GetViewMatrix` builds its scale as 1/zoom and divides the area's min corner by zoom. The header comment says zoom must be positive, but nothing enforces that. A zero zoom, which the script setter apparently allows as its floor, makes the scale infinite. A NaN zoom spreads through the whole transform. An infinite zoom gives an infinite area and, in the translation term, infinity divided by infinity. A negative zoom flips the view.

I don't want to trust every writer of `zoom` to validate it, so I'll clamp at the point of use. I'll add a const accessor, `GetEffectiveZoom`, that clamps `zoom` to a range from `kMinZoom` (1e-6) to `kMaxZoom` (1e6) and returns 1 for NaN. Both functions will use that value instead of the raw field. The NaN check uses `zoom != zoom` and has to come first, because every comparison with NaN is false and NaN would otherwise slip through the ternary. Clamping rather than rejecting keeps the functions' signatures and their always-fill-the-output behaviour unchanged. The stored `zoom` field itself stays as the caller set it. I'll put the constants in the header so tests and callers can refer to them, and I'll drop the "must be positive" note from the comment.

The test should loop over 0, a negative value, NaN, infinity, 1e30 and a normal 2. For each it should check the effective zoom against the expected clamp, or 1 for NaN. It should also check that every area coordinate and every matrix entry is finite, with rotation included in the area.